Reading a file today always means loading all of it into memory. For a large bitmap that is wasteful, and it rules out decoding pieces of the picture from several threads. I want a way to keep a regular file open and read any part of it by offset, safely from many threads at once. It should refuse the same things whole-file reading refuses: missing, unreadable or not a regular file. It should report clearly, naming the file, when the file has shrunk under us.

Right now the only read path is `readWholeFile`, which takes a `maxBytes` cap and hands back one buffer. The `FileDescriptor` wrapper closes its descriptor but cannot give it up, so an object cannot take ownership of it. On the BMP side, `readHeaders` now needs only the file's first `kHeadersReadLimit` bytes plus the file size, and `decodeRow` works one row at a time. What is missing is a way to fetch those rows by offset without loading the whole file.

I'll add a small read-only handle. The constructor opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO can't stall the open before `fstat` rejects it as not regular. Probably this matches whole-file reading's refusals; I still need to confirm that. The raw descriptor stays inside a `FileDescriptor` until every check passes, so any throw closes it. Then I add `release()` and store the bare int, with a destructor that closes it. I record the size at open time.

For reads I use `pread` rather than seeking and reading. It keeps no shared file position, so a `const` `readAt` can be called from several threads at once. The loop retries on `EINTR` and continues after short reads. A return of zero before the span is filled means the file got shorter, so that throws `Cause::Changed` with "the file changed while being read". A missing file or a non-directory path component maps to `Cause::Missing`, other open errors to `Cause::Unreadable`. I delete copying so the descriptor is never closed twice.

Tests should cover:
- a missing path giving Missing and a directory giving NotRegular;
- reads at several offsets matching the file's contents;
- a file truncated after opening making `readAt` fail as Changed;
- concurrent `readAt` calls returning correct bytes.